A message box puts a long line of text on one row, so the box grows as wide as that line. Text without its own line breaks can make the box far too wide. A line longer than the box is wide should wrap at a space and run onto further lines.

Today LinesOf splits the text only at the text's own line breaks. It starts a new line on '\n', drops '\r', and keeps everything else on the current line. A 100-character line therefore stays one line, and the static text control, which is probably sized from the longest line, comes out that wide. I want a cap on line width in characters, 80, kept as a constant beside the other layout constants. Each time the current line grows past it, I break at its last space and carry the rest onto a new line. Breaking at the last space keeps words whole. If the line has no space, or only one at position 0, I leave it long rather than cut through a word. Splitting there would also leave an empty line.

The test gives 70 'a's, a space, and 30 'b's. It checks that the text control is no more than 81 times 6 wide, meaning 80 characters plus a margin, and exactly two lines tall at 13 per line. That pins down both the cap and the break at the space.